When an atomic file is begun in a folder opened by descriptor and no file is there to replace, it can take its rights from a model file. Today that model is only reached by its path, and the links on the way are followed as the path gives them. The transaction's journal and new files should be able to take their rights from a model inside a held folder, reached through that folder's descriptor. The aim is that a link or another folder put at that path cannot supply the rights. It should also be possible to copy atomically from a file that is already open, such as a staged file opened through the work folder, rather than only from a path.

Right now `TAtomicFile::Begin(folder, name, rightsLike)` hands `rightsLike` to `BeginIn`. When the target does not exist, `BeginIn` sets `model = rightsLike` and calls `TRights::Of(rightsLike, rights)`, which resolves it as a path. The transaction's commit writes its journal with `m_newFilesLike` as that path, so the journal's rights come from wherever the path leads at that moment, even though the journal itself is written through `m_work`'s descriptor. To close that gap I want the model to be readable through a descriptor too.

I'll add an optional `const TFolder* rightsIn` to `Begin` and `BeginIn`, defaulting to null so current callers keep their behaviour. When it is given, `rightsLike` is read as a name in that folder. `TRights::Of(*rightsIn, rightsLike, rights)` reads it, and `model` becomes `rightsIn->PathOf(rightsLike)`, so messages still name a full path. I'm widening the existing entry point rather than adding a separate overload, because the logic in `BeginIn` is the same either way. The existing check still applies: a model that turns out to be a folder is dropped, and the file is treated as having no model.

The transaction side needs a matching change. Commit should pass the folder plus `FileNameOf(m_newFilesLike)` when one is known, and the path otherwise. Separately, `CopyFileAtomically` only opens its source by path. I'll split it so the path version opens the file and delegates to a new overload taking an open `TFile&`, which copies from the file's current position to its end. That lets callers hand in a staged file opened through the work folder. Tests should cover three things. First, a new file takes the rights of a named model inside the given folder. Second, a model name that is a folder gives no rights. Third, the open-file copy starts from the current position and writes the rest.